Downloads cannot go through an HTTP proxy today. Every connection goes straight to the origin host, so users on networks that only allow outbound traffic through a proxy cannot fetch anything. Wanted: when a proxy is configured, plain http requests are sent through it, and https connections are tunnelled through it with the origin's certificate still checked against the origin's name. Proxy credentials given in the proxy URL are sent to the proxy. A proxy that asks for authorization, or refuses, or answers badly, is reported as a distinct failure. The transfer never silently falls back to a direct connection.

Today the transport's Open does everything in one pass. It clears the last connection, records host and port, and for TLS makes the SSL object that checks the host name: an IP entry for address literals, a host name plus SNI otherwise. It then hands the same host to ConnSocketOpenAndConnect. A tunnel needs those two halves pointed at different names. The TLS session must verify the origin, while the socket goes to the proxy, and the origin's name travels unresolved inside "CONNECT host:port". So I split Open into Prepare, which resets state and builds the TLS side, and Connect, which opens the socket. Open becomes Prepare plus Connect with the same results. OpenTunnel calls Prepare with the origin and tls forced on, then connects to the proxy.

The CONNECT exchange has to fit the existing non-blocking model, where Continue returns 2 until readiness comes. So it is a small state machine in Tunnel. tunnelStep_ is 1 while the request is being sent and 2 while the answer is being read. tunnelUsed_ and tunnelTotal_ track partial writes and bytes held. The answer head lives in a fixed tunnel_ buffer of kMaxConnectAnswerBytes, and a longer head is a malformed answer. A 407 maps to UF_PROXY_AUTH_REQUIRED and any other refusal to UF_PROXY_FAILED. proxy_ keeps "host:port" for messages. Only after a 2xx does the handshake start, with the origin as the peer. The user part is "name:pass" with %XX escapes and goes out as Basic authorization.

Plain http needs no tunnel. The connection opens a non-TLS socket to the proxy and switches the request builder to absolute form with Proxy-Authorization. That work lives in the connection and request code. Tests should pin the absolute-form request text. That includes an empty path becoming "/" and credentials being decoded before base64. The CONNECT side needs tests for a 407, a non-2xx status, an over-long answer head, and a request split across partial writes.